Statements are still run by walking the tree. Each list of statements sits as a pending task on a heap stack, and only the expressions inside them run from a compiled flat form. So every statement goes back through the task loop, and every `if` pushes new work before its branch runs. I want a whole statement, including the statements it holds and the branches of its ifs, to run as one flat form in a single loop, so that taking an `if` allocates and pushes nothing. Evaluation order, errors and operation counting must stay exactly as a recursive descent would give them.

Today `compile` takes an `ExprNode` and produces a `Code` that holds a vector of blocks. Block 0 is the expression, and every inner node reached by more than one path gets its own block, which an `Op::Block` instruction runs by index. The evaluator keeps statement lists as `Pending` entries (a list and a `next` index) on a heap stack and takes the top one in a loop. It runs only the expression through the flat form. The per-statement work is that loop: fetching the task, switching on the statement kind, and pushing a new list for the chosen branch of an if. None of this recurses, but it costs something on every statement, and an `if` always pushes.

My plan is to compile statements the same way expressions are compiled. A statement and everything it holds becomes one `ops` vector ending in `Return`. An if becomes a conditional branch over the then-part and an unconditional jump over the else-part. Both use relative offsets, so `arg` becomes a signed `int32_t`. Shared expression blocks also move into that single vector. They are entered by relative offset and end with their own `Return`, which replaces indexing into a vector of vectors. One flat array with one program counter is simpler to run than a block index plus an offset.

Inlining everything would be the obvious next step, but a statement that several parents hold would then be copied into each parent. Written out, the form could grow far beyond the tree. Instead, a child whose `refs` count is above one keeps a form of its own in its own slot, and parents reach it through a single run instruction. The count is read relaxed at compile time. If it changes later, that is harmless, because trees never change and an inlined copy is still correct. The slot therefore moves off the tree header into its own header, `StatementNode` gains a slot, and `code_of` compiles on first need with the first store winning.

For the common cases I add fused instructions for a let or an if whose expression is shallow: a leaf, or an operator over two leaves. I also add one for `x = x + leaf`. These skip the value stack. A shallow statement carries its own charge in the new `cost` byte, so it needs no separate charge instruction before it. I expose `is_shallow` so the compiler and the evaluator agree on what counts as shallow.

Metering has to match the tree. A statement charges one operation for itself and one for each node of its expression. A shared block charges its own nodes every time it is entered, so the total equals what the tree written out would cost. The evaluator needs a second stack for the blocks and shared statements it has entered. Condition checking moves into a helper that raises "Expected deduced condition to be a bool, got other type".

Tests should cover these cases:
- Evaluation order through nested ifs and lets.
- A non-boolean condition failing with that message.
- A statement shared by two parents running correctly under both.
- A shared subexpression being charged the same as its written-out copy.
- The fused append handling strings as well as numbers.
- Very deep nesting of ifs running without exhausting the machine stack.